The text report tells only whether COMMON block problems were found, not what kind they are or how many there are. Each finding should carry a class with a severity and a short line saying what goes wrong at run time and on which linkers: extent warnings, initialised-smaller errors, procedure clashes. The report should also end with a one-line summary counting blocks, objects, errors, warnings and notes before the verdict. That lets users tell a harmless size difference from a real overrun at a glance. The test helpers need to expect the new output.

This test file builds expected reports by hand. Today `report_of` prints the heading and a row per path giving the size, then ends straight after a blank line with "End of Analysis:  No problems encountered." Now the report prints a class line under each error line and a summary line before the verdict, so every expected string has to carry those lines or the comparisons fail.

I want the expected text written out literally in the test, not produced by calling the report code, so the test pins the wording. I'll keep the extent, initialised-smaller and procedure-clash lines as string constants, worded the same as the report tests elsewhere use. I'll add a `summary_line` helper that formats "Summary: N block(s) in N object(s); N error(s), N warning(s), N note(s)". Two details need care. Counts use singular at exactly one and plural otherwise, including zero, which the report tests expect as "0 errors, 1 warning, 0 notes". Large counts get comma grouping every three digits from the right, so "1000" becomes "1,000" and numbers of three digits or fewer are untouched. The loop inserts while the position is above 3, which gets that right.

For a clean report, `report_of` describes one block declared at a single size across all paths. It should expect a summary of one block in paths.size() objects and no errors, warnings or notes, then the unchanged verdict. Tests that build conflicting reports will use the class-line constants and their own summary counts. I should check those call sites next.